The teacher's program, tempiolo-classe, reads its command line by hand. It only looks for --esporta-risultati and its file name, and silently ignores everything else. It has no --help or --version, and a mistyped option falls through to the class window. It should answer help and version requests and refuse options it doesn't know, and it should do this the same way the children's program tempiolo does, since tempiolo hands these arguments over to it.

Right now main builds a QStringList from argv and searches it with indexOf for "--esporta-risultati". If the flag is there and nothing follows it, main prints its own message and returns 2. Otherwise it exports, using the QCoreApplication it opened before that check. Anything else on the line is never looked at, so typos and unknown options just lead to the GUI. The children's program is moving to a shared CommandLine parser. It passes the same argv on through handOverToTeacher whenever line.forTeacher() is true, so both programs need to read arguments identically. I'll build a CommandLine here with the program name "tempiolo-classe" and a short Italian description, then switch on request(). Export runs the same QCoreApplication path and gets the path from exportPath(). ClassWindow and Play fall through to the existing GUI startup. Help, Version and Refused return line.reply(), which probably prints the text and chooses the exit code.

The hand-written "missing file name" case now has to be covered by Refused inside the parser, so that exit code and message are worth checking there. Tests should cover several cases. A missing export path should be refused. --help and --version should exit without opening a display. An unknown option should be refused. And --classe and --schermo-intero passed on from tempiolo should still reach the window.